Tests can only queue window input (clicks, typed text, keys, closes) at the moment they call the queue functions, on the program's thread. Work on pages is moving to run in a long statement that holds that thread. Tests therefore need to prepare a sequence of input beforehand and queue it later, in order, from another thread. This imitates input that arrives while the program is busy.

Today queueWindowClick, queueWindowKeys, queueWindowKey and queueWindowClose each do two things at once. They find the top-level window (queueWindowClick also maps the widget's point to local and global coordinates), then post asynchronous events through QWindowSystemInterface straight away. Reading widget geometry belongs on the program's thread. Posting asynchronous window-system events is what the platform's own reader does from its thread. A test that wants to simulate clicks arriving during a long blocking statement has to do the reading before the statement starts and the posting while it runs. The current one-shot functions cannot separate the two.

I'll build a small recorder. Its click, keys, key and close methods resolve the window and the coordinates immediately and store closures. Its queue method runs the closures in order. The existing free functions become thin wrappers over it, so their behaviour stays the same. If a widget has no window, nothing is recorded, which matches the early return the functions already have. I'll pull the press/release key pair into a shared helper. A test should record input, queue it from a worker thread while the main thread is blocked, and check that the events arrive in the recorded order.